The source parameter sets test checks too many unrelated things at once. Under one name it checks the host order of the parameter names, each set's modulation targets and first sources, the starting active counts, a few ranges, and the display texts. Much of that is already covered elsewhere: the effect's test covers the host order. So any change to the parameter layout means editing two tests that say the same thing. I want this test to check only what it alone covers, the texts shown by the editor, the renderer and the LV2 port labels, and to be named for that.

Today the test HostOrderNamesTargetsAndTexts in the SourceParameterSets suite builds a SourcesPlugin and does four jobs. It joins the names at chosen indices and compares them to long literal strings: 0 to 12 for XLFO 1, 427 to 433 for EG 1, and the first and last of each list. It loops over six sets and checks the modulation targets of each, for example 16 + 3n for the XLFO frequency and 34 + 4n for the EG attack. It also checks the EF targets 64 and 65, and the first sources 6, 12 and 16. It checks that no XLFO and no EG starts active and that an XLFO starts with two steps and a minimum of one. Only after all that does it reach the display texts. Near the end it also checks three ranges: the XLFO glide minimum, the sync mode maximum and the controller number maximum.

The trouble is overlap, not a wrong result. The host order is, as I understand it, the effect's test's to pin. The target layout is also written into the modulation matrix controller test's ownTargets: three per XLFO from 16, four per EG from 34, two per EF from 58. So if the layout moves, up to three tests break for the same reason. The name also hides this test's real purpose, which is the texts.

I'll keep the texts part intact: the texts helper that joins the default's text with the texts of some plain values, the EXPECT_EQ lines built on it, and the EXPECT_FLOAT_EQ checks on SourceDisplayCurves (envelopeTime, threshold, xlfoFrequency and the rest). Those check the corner points and the curve between them, and nothing else covers them. I'll rename the test DisplayTexts. A short comment will say whose texts these are: the editor's, the renderer's and the LV2 port labels'. It will also say that the host order belongs to the effect's test, so nobody puts the name checks back here.

I could instead move the target and first-source checks into their own small test in this file. But ownTargets already encodes the same numbers, and the generic ParameterSetList tests already cover how a list orders its sets. A second copy would bring back the duplication I'm removing. Before dropping them, though, I need to confirm in the effect's test that the host order, the per-set targets, the first sources and the starting active and step counts really are checked there. Anything missing must move there first, not disappear. The same goes for the three range checks. Their values should show up elsewhere through the display texts or the effect's layout checks, but I have to check that, not assume it.

Edge cases to watch: the texts helper calls byName, so the renamed test still depends on names like "EF 2 Release" and "MIDI Source 10 Controller Number". A rename there would still break it, and that is fine, because those are the labels users see. The curve checks are pure functions and don't depend on the plug-in at all.

Afterwards the test should fix only the visible strings: each parameter's default text and its text at chosen plain values, plus the curve values at their corners and between them. It should not depend on parameter indices, targets or active counts. That way a layout change touches the effect's test alone, and a wording or curve change touches this one alone.